Today the simulator program can only emulate a printer over its UDP, TCP or pty transports. There is no way to stand in for a network printer that the library's broadcast discovery and configuration calls can find and configure. I want the program to optionally run such a network-printer endpoint, either alongside those transports or on its own, so those library paths can be tested without real hardware.

Right now main builds a Simulator from command_line.config, always calls sim.start, fails with "morvane-sim: <error>" if that fails, and then prints sim.listening_line() so scripts know it is ready. I want to add a NetPrinter driven by a separate command_line.netprinter section and start it only when that section is enabled. If someone wants only the network printer, starting the simulator with no transport enabled is probably pointless or an error. So I'll work out serves_updates from the udp, tcp and pty enabled flags and start sim only when it is true. Both start failures go through the same stderr message and exit code 1.

The ready line still needs to tell scripts what is live. When sim doesn't start, I fall back to a plain "morvane-sim: listening" and append netprinter.description() when the network printer is enabled. The command-line parser needs a way to set the netprinter options, and the NetPrinter class still needs writing. Tests should cover three cases: network printer only, transports only (output unchanged), and both together. They should also check that a NetPrinter start failure exits with status 1.